In the Qt frontend, an input method cannot be used in a window. Input methods for CJK and similar scripts, including dead-key composers, never reach the window, because input methods are switched off for it. Users of those languages cannot type text into cells. Composed text should go into the window the same way the platform's own composition does.

Right now the WindowWidget constructor sets Qt::WA_InputMethodEnabled to false. Qt therefore never sends the widget a QInputMethodEvent and never asks it for the cursor rectangle or anything else. All the widget gets is plain key events. To fix this I turn the attribute on and override two methods. inputMethodQuery hands the question to a shared AnswerInputMethodQuery helper and falls back to QWidget's answer when the helper returns an invalid QVariant. inputMethodEvent accepts the event and posts a plat::InputEvent::Composition built from it. I keep the Qt-specific translation in QtInputMethod.h so the widget stays thin.

One edge case comes from the program ending a composition itself. In that case the driver resets QInputMethod, and Qt may then send one last commit event. That event has to be ignored, so the driver carries an EndingComposition guard. The widget also has to skip posting when m_wnd is null. On the driver side, a menu command must complete the composition first, and Refresh has to tell the input method again, because the caret may have moved. A test should pin down three things: a commit produces exactly one Composition event, the reset path posts nothing, and the queries report the caret's rectangle.